Each late-loaded library binding, such as the GIF decoder's, writes every function it uses three times over. It declares a member with a camel-case nickname, calls Resolve with the symbol's real name as a string, and then calls the function at each use through the nickname. Adding a function means editing several places that can drift apart: a misspelt string, or a nickname that hides which libgif call is made. The wanted outcome is a single list of the library's own function names per binding. From that list come the members, their types and their resolution. Calls then read as the library's documented names, so the GIF reader is easier to check against giflib.

Today the GIF decoder keeps a Gif struct of function pointers, each typed with decltype(&::DGifX) but named with a nickname: open, closeFile, getExtension, extensionToGcb, and so on. OpenGif builds a platform::LateLibrary for "libgif.so.7" and chains ten Resolve calls, each pairing a string literal with one of those members. It then sets ok from Keep("GIF pictures"). Lib() caches the result in a function-local static. Every decoding helper calls through Lib().nickname.

The trouble is that each function's identity lives in three places: the decltype, the string passed to Resolve, and the member name used at call sites. Nothing ties them together. A typo in the string only shows up at run time as a failed Keep, and the nicknames make it harder to match a call like Lib().getCode against giflib's DGifGetCode. The TIFF and curl bindings repeat the same pattern, so the boilerplate is spread across several files.

I'll name each function once, in an X-macro list, ZR_GIF_FUNCTIONS. Two shared macros in the late-library header expand it. ZR_LATE_FUNCTION declares a member named and typed exactly as the header declares the symbol, initialised to nullptr. ZR_LATE_RESOLVE stringises the name and calls library.Resolve on &this->name. A ResolveFrom(LateLibrary&) method expands the list with the second macro. A small template, LoadLateTable<Table>, opens the library, calls ResolveFrom, sets ok from Keep, and returns the table. That replaces OpenGif, and Lib() calls it instead. I considered keeping the nicknames and passing pairs into the macro, but that brings the drift back. Using the real names as member names is the point. A template over a type list would also work, but it can't produce member names or the symbol strings, so a macro is the simpler tool.

Edge cases mostly concern the names. A member named DGifOpen inside the struct shadows the global ::DGifOpen within member functions. That is harmless, because ZR_LATE_FUNCTION writes decltype(&::name) with the explicit global qualifier, and ResolveFrom uses this->name. ZR_LATE_RESOLVE assumes the parameter is called library, which is why ResolveFrom must spell it that way. Behaviour otherwise should match the old code: the same library string, the same "GIF pictures" label, the same ten symbols, and ok still decided by Keep. Variadic functions are the awkward case. Curl's setopt and getinfo were declared with an int option rather than the header's type, and that binding will need extern "C" redeclarations so the decltype picks up the intended signature. GIF has no such case.

Beyond the struct, every call site in this file has to move to the real names: DGifCloseFile in GifCloser, DGifGetExtension, DGifExtensionToGCB and DGifGetExtensionNext in ReadExtension, DGifGetImageDesc and DGifGetLine in ReadFirstFrame, DGifGetCode and DGifGetCodeNext in SkipImageData, and DGifOpen and DGifGetRecordType in WalkImages. GifIsAnimated also calls DGifGetImageDesc. The header comment should gain an example of the new form, and the TIFF and curl bindings should get the same treatment so the pattern stays uniform.

A test should confirm that, with libgif present, Lib().ok is true and a small GIF still decodes its first frame and is detected as animated or still as before. Ideally it also checks that a table whose list names a missing symbol comes back with ok false. Compilation itself pins the types, since each member's type now comes straight from the header.